In the pty test helper, the line in read_pty_until that computes the time left before the deadline runs past the project's line-length limit, so the file does not match the formatting style used elsewhere. Bring it in line without changing behaviour, so formatting checks stay quiet.

read_pty_until loops until the collected screen ends with the wanted tail. On each pass it works out how many milliseconds remain until the deadline, polls the master fd for that long, and stops when time runs out or poll does not return 1. The statement that casts deadline minus steady_clock::now() to milliseconds and stores it in left is one long line. It is probably over the column limit the formatter enforces, since other test sources touched alongside are being rewrapped and their includes resorted in the same spirit.

I only break that statement after the equals sign and indent the cast onto the next line. The expression, the names and the control flow stay exactly as they are, so the left.count() <= 0 check and the int(left.count()) passed to poll behave the same. No test needs to change, because nothing observable changes. The check is that the helper still builds and the tests that use it pass as before.